The Mandelbrot shader has two problems. First, a parameter connected to another shader can run host code that takes the texture list away. When that happens, the shader reads through a null list instead of treating it as invalid input that yields 0, which is how it already treats a list that is null from the start.

Second, points inside the set spend the whole iteration budget, up to 9999 steps, on every sample. That is slow. Any speed-up must keep every result bit-identical to the plain escape loop, including orbits that linger near a cycle and escape late.

Today shadeMandelbrot checks qzStateTextureList for null at the top and then evaluates its parameters. When texSpace is connected, that evaluation runs another shader. The code already reads the list anew afterwards, because it may have moved. It then indexes straight into it without checking it again, so a host that cleared the list meanwhile turns into a read through null. I want the re-read handled exactly like the initial check: if the list is gone, the shader returns and leaves the result at 0. The alternative is to cache the first pointer, but that would read freed or stale memory, which is worse.

To test this I connect kTexSpace and install a handler that calls clearTextureList on the records and returns a texture space of 0. The handler is a plain function pointer taking void pointers, so a capturing lambda won't do. A function-local static pointer to the records is the simplest way to reach them. The test expects shade() to give exactly 0.0f.

The second problem is the escape loop itself. escapeStep tests y*y + x*x against 16.0 before each update, from n = 1 until the iteration count, and returns 0 when the budget runs out. For interior points that is the full count every time. I am moving the loop into its own header, escape_step.h, as qzEscapeStep, so the shader and any comparison code can share it, and it gains a shortcut that stops once the orbit provably never escapes. The word "provably" matters. A tolerance-based cycle detector would be tempting, but it returns 0 for orbits that hover near an attracting-looking cycle and then leave, and the shader's output would silently drift from the plain loop. The termination test must rest on something exact, probably a repeat of the exact double state, since the update is deterministic under the no-contraction build rule. Everything else about the result must stay the same: same radius, same step numbering, same n / iterations division.

The test needs a reference that is independent of the shortcut. That is plainMandelbrot, the straightforward loop over a Rectangle and (u, v). I pick cases that stress cycle handling:
- 0, which is fixed at once.
- -1, an exact 2-cycle.
- -2, which lands on the repelling fixed point 2 with |z| = 2, never above 4.
- i, which falls onto a repelling 2-cycle.
- Interior points in the main cardioid near its edge, in the period-2 bulb, and in a period-3 bulb.
- A subnormal c.
- Late escapers just past the cusp at 0.2501 and in seahorse valley, and a point in the period-4 bulb beside the period-2 bulb.

Setting u = v = 0 with left = cr and bottom = ci puts c exactly on the case, because 0 * width + left is exact. I run each case at 11, 1000 and 9999 iterations, the shader's minimum, a middle value and its maximum. The comparison uses std::bit_cast to uint32_t, so it is bitwise and a sign or rounding slip cannot hide behind float equality.

I also add three samples on the default view at 1000 iterations with fixed expected values: 0.686, 0.262 and 0.231. Each is checked against both plainMandelbrot and the shader. These are orbits that pass close to a cycle on their way out, where a shortcut that trusted appearance would answer 0.

Longer tests will compare millions of samples. For those, the host records gain moveTextureSpace0, which moves entry 0 in place without allocating. The new test file needs <bit> for bit_cast and the reference header.